Today the test store is always reopened with United States regional settings. That means no test can run the program the way a German or French user would see it at start-up. I want tests that reopen the store in another region and then check the comma decimal separator, thousands grouping and euro amounts in the loan window, from input through display and copying.

The test helper's reopen() resets the store and builds a fresh TAppInfoEnvironment. It always sets environment.Regional to calvora::TRegionalSettings::UnitedStates(), with a fixed AppFolder, Owner and Today of 46000. That means every reopened store behaves as a US run. A test that switches the C library locale and masks to de_DE or fr_FR would still get a store that formats with US settings, so the region would be only half set up. I'll have reopen take a regional settings argument that defaults to UnitedStates(). Existing callers then keep their behaviour untouched, and a regional test can pass the settings its region guard provides. Adding a second, separate reopen variant would only duplicate the environment setup.

The loan test should then reopen with the guard's settings and rebuild the main window on that store. It should type "6,5" and calculate. It must pin the display texts: "100.000,00 €" for de_DE, the narrow no-break space grouping for fr_FR, "6,5000%" for the rate, and the payment of 632,07 €. It should also check that the copied text carries the same regional forms. If a locale is missing on the machine, the test should fail loudly rather than pass quietly.